When a figure's legend file exists but contains no entries (only blank lines or whitespace), the reader gets no hint that the legend is absent. The figure opens with an empty legend and no explanation. It should instead say "Legende noch nicht erstellt!", the same as for a missing legend, and still show the figure and its texts.

In FigureLoader::load, a legend whose last entry is cut short gets logged and added to the damaged list. A legend that parses cleanly into zero entries passes through silently. m_legendCount stays 0, the loop that shows the shapes does nothing, and the user sees a figure with no legend and no explanation. An empty legend tells the reader as little as a missing one, so I want the same wording, "Legende noch nicht erstellt!". I'll add an else branch after the truncated check that fires when m_legendCount is 0, logs a warning under lcData and sends the message through messages::information. I'm not returning early or marking the file damaged, because the caption and texts should still load. Putting it in the else means a truncated legend doesn't get both complaints.

The test, emptyLegend, sets abb442.leg aside and writes a file with only CR/LF and spaces, so it checks that whitespace-only lines count as no entries. It then opens figure 442 in a TPictView. It should see exactly that one message, a caption starting with "Abb. CD.", and the frame should still close cleanly.